When the application exits after using a Firebird client library, especially the embedded engine, that library's own threads are still running: the cache writer, the garbage collector, timers and the remote protocol's workers. They get cut off wherever they happen to be. Under LeakSanitizer this can crash the exit-time check. An embedded database may also not be flushed cleanly. At exit, the process should end with only its own thread, and the database should be in a clean state.

Today the registry hands out one ClientLibrary per configured name and keeps them in a heap-allocated map that is never destroyed. Nothing ever tells a loaded client library to stop. Whatever attachments are still open and whatever threads the engine started simply keep running until the process ends. An exit-time checker like LeakSanitizer stops every thread to inspect memory. If it catches one of those threads in the middle of a call, it can crash.

The library already offers a proper stop, fb_shutdown, which detaches what is still attached, ends its threads and flushes an embedded database. So I bind it like the other entry points and call it at exit for each loaded library. I use the app-stopped reason, and only where the symbol actually linked, since an older client may lack it. I register the call with std::atexit once, when the first library is loaded. Functions registered with atexit run in reverse order of registration. Registering right after the library is loaded therefore probably places the call ahead of that library's own exit-time destructors, which is what I need. Shutting down from a static destructor would give no such ordering, and the registry is deliberately never destroyed anyway.

Edge cases: I hold the registry mutex while shutting down, so a late acquire cannot race the loop. The timeout is generous at 60000 ms. If it runs out, the threads are left to the process's end, exactly as now. A test should load the embedded library, attach, exit, and check that LeakSanitizer finishes without crashing.